The spatial filter's neighbour mean multiplies the sum by a looked-up reciprocal of the count rather than dividing by it, so results can be off by a rounding from the true mean. It should be the correctly rounded quotient, identical on every backend, so outputs match a plain reference.

Today every backend computes the spatial mean as sum times kMeanReciprocal[count]. The scalar path indexes the table directly. aarch64 does a vqtbl3 byte lookup, armv7 does vtbl4/vtbx, and x86 uses a permute. The table was chosen because division was judged slower on x86, but multiplying by a rounded reciprocal differs from a real division by up to a rounding. I want the mean to be exactly sum / count everywhere, so I am dropping the table and all three lookup helpers. The scalar path keeps a float count and divides. The vector paths get one divide helper that converts the count and divides.

armv7 has no NEON division. There I pin the operands to q0/q1 and run four VFP vdiv.f32 on s0–s3 and s4–s7 in inline asm, which keeps it correctly rounded. Moving each lane through the general registers would take far more instructions. For a valid centre the count is at least 1, since the centre counts itself. With a NaN centre nothing matches, so the count is 0 and the result is 0/0, which is NaN. The old table gave 0 in that case, which is probably why the scalar path needed the !(dc > 0) guard. With division a plain dc <= 0 check is enough and a NaN stays NaN. Tests should compare scalar and SIMD output bit for bit against sum / count for counts 1 to 9, and check that a NaN centre stays NaN.